The health monitor judges the master's loudness and dynamic range from the running figures of the first few seconds of playback. A quiet intro, or the moment right after a loudness reset, gets flagged as "Quiet master" or "Low dynamic range" long before those numbers describe the programme. Those verdicts should wait until enough programme has been measured. After a reset they should switch off but keep their last text. Callers also need a way to switch individual rules off entirely.

Separately, a true peak just above the -1 dBTP threshold currently reads "-1.0 dBTP" in the warning. It should show enough decimals to read as above -1.

Today every rule in HealthMonitor fires as soon as its condition holds on the current HealthMetrics. The quiet and loud master rules look only at integratedLufs, and the low-range rule only at loudnessRange. Neither considers how much audio stands behind the figure. Integrated loudness over two gated seconds, or an LRA built from a handful of short-term values, is noise rather than a verdict. The user sees a warning that later disappears for no visible reason. The true-peak message also goes through the one-decimal formatter. A value such as -0.961 dBTP trips the rule, since it is greater than -1, yet it prints as "-1.0", which looks like it sits on the limit.

I want each rule to carry a basis, meaning what kind of evidence it needs before it may hold. The alternative the code suggests is folding a gatedSeconds check into each condition lambda. That would scatter the same minimum across rules and tangle "not enough programme yet" with "condition false". Those two cases differ on a reset: the rule should drop to inactive, but its text should remain the last real finding. With a basis parameter on the add helper, defaulting to anyMoment, the true-peak, correlation and balance rules stay on anyMoment. The loud and quiet rules take gatedProgramme, and the range rule probably takes a basis tied to rangeSeconds. HealthMetrics therefore needs gatedSeconds and rangeSeconds filled in by the loudness side, and that wiring still needs a look.

The minimums are 10 s of gated programme for the level rules and 60 s of short-term values for the range rule. Both are inclusive: 9.9 s and 59.9 s must not raise, while exactly 10 s and 60 s must. True peak must still fire with zero programme, because one over is enough. A setRuleEnabled switch lets the offline analyser disable the two level rules when a delivery check judges loudness itself. A disabled rule must never become active and must log no finding.

For the true-peak text, I'll add a small formatter. It keeps the usual one-decimal output except when that output reads "-1.0" while the value is above -1. In that case it tries 2, 3, then 4 decimals, stopping at the first that reads above -1 and falling back to four. So -0.961 gives "-0.96", -0.9996 gives "-0.9996", and -0.44 stays "-0.4". 0.04 stays "0.0", because only the "-1.0" collision triggers more decimals. The delivery check's reasons follow the same idea, so the two texts agree.

In the tests, the shared quietlyHealthy fixture has to gain gatedSeconds and rangeSeconds of 600. Otherwise the existing threshold tests for the quiet, loud and range rules would stop raising. A table test then covers both sides of each programme minimum and the true-peak case with no programme. Each case checks that only the expected rule is active. The message table gains the -0.961 and -0.9996 true-peak strings, byte for byte.

A reset test first raises the quiet rule at -23 LUFS. It then feeds -40 LUFS over 2 gated seconds for evaluationsToClear evaluations. The rule must end inactive, its text must still be the -23.0 message, and the findings log must hold exactly one entry. The disabled-rule test sets -30 LUFS with the rule off and expects it inactive with no findings.